Today every shell of the pcfg simulator carries its own private card. Two shells open at once cannot talk to the same simulated hardware. One shell cannot watch, script or fault a card that another shell is driving. Queues and messages live only inside the process that made them.

I want the card to be able to run as one process that several shells connect to. Those shells should share its transport, history, manager script, port lists and armed faults. Status should show which shells are connected. A reset from one shell must not disturb the queues of the others. This would let multi-process scenarios be exercised the way they run on real hardware.

Right now everything behind the public calls is process-local. reset() always calls transport_reset and rebuilds the card. fail(), script_reply(), open_queues() and held_messages() all work on in-process state. The interactive shell builds its own real-time card, and let_time_pass advances that card's clock. Nothing lets a second process see any of it. So I am declaring, in this header, how a process connects to a card served elsewhere. default_card_socket picks the path under XDG_RUNTIME_DIR, falling back to /tmp/pcfg-<uid>. It creates the folder with mode 0700 and refuses a folder that is not this user's alone. connect_card attaches this process as a named shell. card_connected says whether that happened, and stays true after the card is lost. on_card_lost registers the callback. card_status returns the shells, queues, held messages, script and faults. stop_card asks the card to end.

I keep one public API that forwards to the card when a client is active, rather than adding a parallel set of remote functions. That way existing commands work unchanged. The card_status() value_or(CardStatus{}) pattern makes every query quietly return zeros once the card is gone. Losing the card needs defined behaviour: queues still bind, sends go nowhere, and receives wait out their limit. Otherwise a shell hangs or crashes when the card dies.

The card process itself needs keep_queues in CardConfig. A reset that other shells' queues survive must skip transport_reset. Alongside this, sim_reset skips card_was_reset while connected. let_time_pass does nothing on a shared card, and main gets a link_card hook. armed_faults merges the card's faults with local ones. Tests should check a few things. A reset from one shell leaves another's queues and held messages intact. Faults and scripts set in one shell appear in another. Status lists each shell and marks the asker. After a lost card, receives time out rather than block.